When Exact calculation is selected, the process and mixing results are not fully exact. The dry bulb of a mix is already found with the selected calculation. But the saturation humidity ratio behind the apparatus dew point, the "mix would fog" check and the rest of the mixed state still use the design relations. Near saturation the app can therefore reject a mix that the exact curve allows, or the reverse. It can also place the ADP and bypass factor on a different curve from the states they connect. Every process and mixing result should follow the user's chosen calculation.

Today `SaturationW` builds the saturation humidity ratio from design-only calls: `AirProperty(SatPressure, …)` fed into `AirProperty(AHFromPw, …)`. `ApparatusDewPoint` uses it to locate where the coil line meets the saturation curve. `MixStates` uses it to decide whether the mixed humidity ratio passes saturation and throws `kMixFogText`. Both callers already run inside functions that receive a `Calculation`. `ProcessBetween` has `calc` and `MixStates` passes it to `DryBulbFromEnthalpy`. Yet neither passes it into saturation or into `StateFromTdbAH`. So in Exact mode one computation mixes two psychrometric models. The end states and enthalpies come from exact relations, while the saturation boundary they are tested against is the design fit.

The fix is to thread `calc` through rather than special-case Exact here. `SaturationW` takes the calculation and calls `CalcProperty` for both `SatPressure` and `AHFromPw`, passing `patm` as the trailing pressure argument. This matches how the panel and state code is being converted. `ApparatusDewPoint` gains a `calc` parameter and forwards it into the `above` lambda. `ProcessBetween` passes its own `calc`. `MixStates` uses it for the fog check and passes it on to `StateFromTdbAH`. The comment there should no longer say "design derivation". I prefer this to a separate exact copy of the ADP search. The stepping and bracketing logic does not care which curve it walks, and one code path keeps the two modes from drifting apart.

`StateFromTdbAH` is defined elsewhere and has to accept the calculation, probably the way `DeriveFromTdbRH` and `CompleteFromHumidityRatio` now do. The surrounding state helpers, `DriestState`, `CompleteFromHumidityRatio` and the entry recipes, are already taking `calc`. Any other caller of `SaturationW` or `ApparatusDewPoint` still needs a look, because the added parameter has no default. The early `std::nullopt` return in `ApparatusDewPoint` is unchanged, and it only relies on comparing `from` and `to`.

Tests should pin down three things. First, with `Calculation::Design`, the ADP, BF and mix results match the current values. Second, with `Calculation::Exact`, the ADP found for a cooling-and-dehumidifying process sits on the exact saturation curve. Third, the fog check near saturation follows the exact boundary: a mix whose humidity ratio falls between the design and exact saturation values should be accepted or rejected according to the exact curve only. The mixed state's derived fields in Exact mode should also agree with deriving the same dry bulb and humidity ratio through the exact entry path.